The engine's central game class still carries the old name CZelvioDoc, which says nothing about what the class is. Give it a name that matches the project and its role as the game, so that tests, the simulator and the Qt settings code read clearly and consistently.

The game engine class is called CZelvioDoc, and its header is kiv/engine/CZelvioDoc.h. This test file calls its static RankOrder directly, and the tie test pins that equal scores put the later seat first. The name is unclear and does not fit the kiv namespace or the game role the class plays. I am renaming it to KivGame and moving the header to match. A typedef or alias would keep the old name alive and spread both names across the code, so I am doing a clean rename of every use instead.

The rename reaches the going-out and game-over member definitions, the settings and ranking helpers that take the game by reference, the simulator, the replay checker, and the test fixtures. In this file, only the RankOrder qualifier changes. The expected arrays stay exactly as they are, so the test still pins the same tie-breaking behaviour. A build that passes with no remaining CZelvioDoc references is the real check.